When the validator reports that a near-miss name answered a query, the message gives only the wrong name, for example 'IProb'. A module author then has to work out which real name it is close to, and how. The failure should also say that, for instance that it is a prefix of 'IProbe', and the validate-command test should expect the new wording.

Right now checkNearMisses gathers its misses in a plain set. These are the empty name, kNameNoObjectAnswers, and for each listed name a copy with the last character dropped, a copy with "x" appended, and a copy in the other letter case. A miss that answers fails with "<who>'miss' answers: names match exactly, whole and in letter case". The message does not say which real name the miss comes from, though the loop building it knows. I'll switch the set to a map from each miss to a short description of what it is near, such as "a prefix of 'IProbe'", and put that description in parentheses in the failure message. The set would also drop duplicates. With emplace the first description kept for a miss wins, so overlapping variants still yield one check each. The nearMisses count and the slot-untouched failure stay as they are.

In the test, the PROBE_PREFIX_QUERY expectation becomes "Probe: 'IProb' (a prefix of 'IProbe') answers", which pins the new wording down. The PROBE_CRASHING_CREATE expectation relaxes to just "before its verdict". A sanitizer's exit may end the run instead of a crash, and the check should accept either.